Before we let Qt start, we can check which displays it will try, but not whether Qt will find a platform plugin for the platform it picks. When that plugin is missing, Qt aborts with an opaque error. We want to know beforehand, without creating an application object, whether a platform plugin for a given platform name exists in the folders this Qt searches. Those folders include the ones set by the plugin-path environment variables and arguments.

Today DisplayEnvironment holds the process arguments, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and current() reads only those. That covers choosing the platform and display, but not where Qt looks for the platform plugin. So I add QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH as optionals, read in current(). The ReadsWhatQtReads test should show that an empty value stays distinct from an unset one, and that a colon list such as "/a:/b" is kept whole.

I split the search into a pure function and a check on files. platform_plugin_folders takes Qt's plugin folder and the executable's folder as parameters, so it can be tested without Qt. The dedicated path comes first: the last -platformpluginpath argument wins, even when empty, and otherwise the variable is used. Then comes platforms/ under each QT_PLUGIN_PATH entry, under Qt's plugin folder and under the executable folder, with empty roots skipped. platform_plugin_in decides by reading each file's metadata, as Qt does before loading, and matches the platform keys in any case. It loads nothing, so a broken plugin can't crash us. platform_plugin_found wires in the real folders, and the PlatformPluginFinder alias lets callers inject a fake. Tests should cover an empty argument overriding the variable, empty QT_PLUGIN_PATH segments, and folder order.